The main window's client area and its overview strip each read the display depth from the environment on their own. The window's canvases should draw at one depth, read once when the window starts up. That keeps them consistent, and lets callers and tests choose the depth directly.

Today both the ClientArea and the OverviewWidget constructors call displayBitsFromEnvironment() and build their Canvas from the result. The depth is therefore read twice, in two places that don't know about each other. Nothing ties the overview's canvas to the client's, and no caller can set the depth without going through the environment. I want each constructor to take a depthBits argument and build its canvas from it. initInstance will read displayBitsFromEnvironment() once and pass the value to ClientArea. createChildren will then hand the overview clientCanvas().depthBits(), so the overview follows whatever the client was given. I prefer this to having the overview call the environment itself, because there is a single source of truth.

The header only needs the new parameter and a short comment saying that the canvas draws as a display of that depth would. I still need to look for any other constructor calls, such as tests or screenshot paths, since they must now pass a depth. A test should build both widgets with an explicit depth and check that each canvas reports that depth. It should also check that the overview created through createChildren matches the client's depth.